When the operator tabs (or presses Enter) into a line edit whose text an exit handler fills during the move, for example a description filled from the type's name, the caret ends up after that text. Whatever the operator types is then added to it. The filled line should end up fully selected, as Qt normally leaves it after Tab, so that typing replaces it. Clicking into a line should still put the caret where the click points.

Today focusChanged runs the handler sequence for a move within a form only after the focus has already arrived. Qt selects a QLineEdit's text when it receives the focus by Tab, before any handler runs. A handler that calls setText on the entered line wipes that selection and leaves the caret at the end. So the fix has to come after runSequence. When the move completed, the target still exists (I guard it with a QPointer) and still holds the focus, I select the whole line again. To know the move was made by keys, I record the last FocusIn widget and its reason in the event filter. That widget must equal the target, and the reason must be Tab, Backtab or Shortcut; Enter probably travels as a synthesized Tab.

I skip lines with an input mask and lines that already have a selection, so a handler's own selection survives. A mouse click gives MouseFocusReason and is left alone. The test tabs into a line filled by the exit handler, expects the text selected and expects typing to replace it. It then clicks into a filled line and expects no selection.